The summary printed after a normal run opens with a "seed N (run again with --seed N)" line, ahead of the generation figures. That line should no longer be part of this summary. The summary should begin with the attempts-discarded count and otherwise report the generation result as it does today.

Today `printSummary` takes a `uint32_t seed` whose only use is the opening "seed … (run again with --seed …)" line. After that come attempts discarded, cells filled with a percentage of `totalCells()`, and templates placed. The call in `runNormal` passes `seed` through for that line alone. So I drop the line and the parameter together rather than leave an unused argument. The signature shrinks to generator, level, `exitKnown` and the stream, and the `runNormal` call is updated to match. I still need to search for any other caller of `printSummary`.

The `seed` local in `runNormal` is probably still needed to seed the generator. I need to check that it stays in use, so the build raises no unused-variable warning. I also need to check whether anything still tells the user which seed a run used. Dropping the hint here should not quietly leave a run impossible to reproduce. A test should pin down that the summary now starts with "attempts discarded:" and contains no "seed" line. It should also check that the percentage and the templates count are formatted as before. Any existing test that matches the full summary text will need its expected output updated.